On the amnesty launcher, only the request buttons do anything. Clicking the suspension petition, continuation petition, amnesty statement, court-order statement, responsibility term or acknowledgement term buttons produces nothing, so users cannot print or preview these documents. Each of these buttons should produce its document in the current output mode. The amnesty statements depend on the law code and the certificate type, and the court-order statement depends on the law code. Printed statements and the responsibility term need two copies. A statement whose data file cannot be read must not stop the other statement from being produced.

Today the TForm1 constructor calls setUpLauncher on BitBtn1 and wires only Button1 and Button4 through connectClick. Button4Click already shows the pattern I want to follow: it hands produceInTurn a lambda that builds a Jobs vector of Printable pointers. Button5 through Button10 exist on the form but have no handlers, which is why clicking them does nothing. The fix is one handler per button, each connected in the constructor next to the existing two. Their declarations also have to go into the launcher header.

The two petitions are single reports with no conditions, so Button5 and Button6 can use standardSequence, giving it a factory that returns the QuickRep1 of a new TForm6 or TForm7. The statements need more than that. Under law code 15, Button7 first produces the host amnesty statement (TFDemparc). Then, if the certificate type is one of the joined types (3, 4, 7, 8, B, C), it produces the joined-certificates statement (TFDemani). That statement takes the host statement so its sheets continue after the host's. When the host is absent or unread, I pass nullptr and the joined statement stands alone, the same way the test fixture builds it. Checking each statement's isRead means one unreadable file drops only its own statement.

For the copy count, I considered giving the reports a copies setting. Repeating the same job pointer in the vector is simpler, and it fits how produceInTurn already walks its jobs, so I'll add a small appendCopies helper. The joined certificate types go in a constexpr table beside kRequests, with a joinsCertificates lookup that uses records::equals. The copy rules differ slightly between buttons, and I need to keep them straight:
- **Button7** makes two copies only when the mode equals kPrint, and one otherwise.
- **Button8** maps the kPreview mode to "W" and every other mode to "P", then makes two copies when not previewing.
- **Button9** makes one copy in preview and two otherwise.

The two terms should not show the busy cursor or disable the buttons. That is why Button9 and Button10 go through printUnlessPreview rather than the sequence helpers. Button10 produces a single TFCiencia.

Some cases need care. A law code other than 11 or 12 on Button8 leaves no statement, so the job list is empty. A law code other than 15 with a non-joined certificate type does the same on Button7. I need to check that produceInTurn copes with an empty job list quietly. The forms are created with new and handed over only as references to their QuickRep1. I still need to look at how the existing handlers and helpers release them, so the new ones don't leak, or else match whatever ownership convention they use. The header includes for AmnestyStatement, CourtOrderStatement, Petitions and Terms are needed here as well. CourtOrderStatement has to be a common base of TFDEMPREC and TFDEMPREC1 exposing isRead and QuickRep1.

Tests should pin down several things:
- Every new form prints whatever readable file it is given, with each form paired with its data file.
- A statement whose file is not read produces no pages.
- TFDemani can be built with a null host.
- All eight new templates load.
- Fields filled at their full widths land in the expected report elements, for both court-order layouts (law 11 and law 12).